Confirmation questions to the operator are handled two different ways. The configuration screens check that the screen still exists after the answer but leave the dialog undeleted; the protection reset deletes it but does not check the screen. Every yes/no confirmation should behave the same way and get both right.

Today ConfigurationsForm::ask builds a MessageDialog of type Question, runs showLoop and returns true only on Accepted while a QPointer to the form is still alive. It never sets Qt::WA_DeleteOnClose, so each dialog probably stays around until its parent goes. BaseProtectionForm::askResetDefault does the opposite: it sets WA_DeleteOnClose but never checks whether the parent survived the wait. The question belongs to the dialog, not to the configurations screen, so I am moving a single static helper into MessageDialog that does both. I would rather do that than have BaseProtectionForm call into ConfigurationsForm, which would tie unrelated forms together.

The callers in ConfigurationsForm (USB save and load, reset to defaults) and in the load and save profile forms switch to the new helper, which needs the messagedialog.h include. The QPointer include moves with the logic, and the old declaration goes away. A test should check that a "Да" answer returns false once the parent is destroyed, and that the dialog is deleted after it closes.